Scans should always update the stored snapshot files when they find a change. Today a scan can be told to leave them untouched, as `zelmox-cli scan --no-save` does. That is a second snapshot behaviour to keep correct, and its setting reads backwards. It should go.

Today Scanner holds keepsSnapshots_, true by default, and StartPageWork copies it into the async page work. RotateSnapshots runs only when the outcome is Changed and that flag is true. The name and its comment suggest "true keeps the files as they are", yet true is what rotates them, and passing false to SetKeepsSnapshots is what leaves the files alone. I want the setter, the member and the captured value gone. Snapshot rotation then depends only on work.Outcome.Changed. Flipping or renaming the flag would still leave two paths to maintain, so I'm dropping the mode instead of clarifying it.

Any caller of SetKeepsSnapshots has to change. That probably includes the `--no-save` handling in the CLI and the test workspace helper SetScanKeepsSnapshots, and both still need a look. The test AScanThatKeepsTheSnapshotsFindsTheChangeAndWritesNoFile covers exactly this mode, so it goes with it. The tests that remain should still show that a detected change writes the after and before snapshot files.